When the add-in is connected with an object that is not Word's Application, it keeps that object as if it were Word. Nothing complains at connection time; the type mismatch only appears later, as a message box each time something asks for Word. The object should be refused at connection with a type-mismatch error (13), and a missing Application should still be accepted as nothing. The refusal should follow the same error handling as the other connection steps, so misuse surfaces where it happens.

Right now AddinInstance_OnConnection passes Application straight to wdAppConnect inside statement(), and the object is stored whatever it is. The only check is in GetWordApp. If the stored object is non-null and TakesAsApplication rejects it, GetWordApp builds a HostError of kErrTypeMismatch, shows its number and description in a message box under kAddInTitle, and returns an empty Application. So a wrong object is caught only later, and the user gets a box each time Word is read. I want one rule, used in two places. I'll move the check into a helper, AsWordApplication: null passes through as an empty Application, and a non-Word object throws HostError 13. GetWordApp then wraps the helper in try/catch and keeps its message box. The connection converts Application through the helper inside the same statement() call, so the throw goes through the existing error path. I won't special-case it.

The test should pin both outcomes for a Document object passed as Application. With a Custom array that has no element 0, the HostError should escape OnConnection with kErrTypeMismatch, and no registry writes should happen. With element 0 readable, the error should be skipped: wdAppConnect() stays null, the three cache-size registry writes still happen, and each of the three menu routines should show a box starting with "Error: 91 ".